The main installer window's layout and the reading of its four JAWS version boxes live inside the installer's own startup and accessor code. Another window in the package, probably the one that takes an installed package off the list of programs, needs the same form laid out and read the same way. Make this shared so both stay identical, with no visible change to the installer.

Today Installer::loadForm1 mixes two kinds of work. One is the geometry: it grows the window by 2000 each way, lines up the three buttons' tops, works out w.left from the Info and Exit buttons, sets WindowPosition::Manual, places Install, sets w.top to 480, moves boxes 1 to 3 to left 360 and top w.top + 600 * i, assigns every tab index and makes Exit the cancel button. The other is the installer-specific setup: the title, frame caption, button texts, hiding Info when showInfo is off, and ticking the first box. Installer::boxes() also copies each box's caption and value straight from form1_. I move the geometry into a free function, LayOutForm1(Window&), and the box reading into Form1Boxes(const Window*), next to DesignForm1. Another caller can then reuse them without copying a block of magic numbers that would drift. Captions and visibility stay in the installer because they depend on its texts and settings.

Order changes slightly: the button captions are now set after the layout and not before it. The layout reads only widths, heights, lefts and tops, not captions or visibility, so the result should be the same. Form1Boxes keeps the null check and returns default entries when there is no form. Its return type is std::array<VersionBox, 4> while it builds an array sized by form1::kChecks, so those two must agree. A test should check that the installer's window still ends with the same positions, tab order and cancel button, and that boxes() reports the same captions and values.